When a reader link starts a search, the search opens the serial port itself: first at 57200 baud, then again at 9600 for the plain models. It opens the device path that Connect() resolved. Nothing from outside can step into that opening, so a caller or test cannot stand in for how the port gets opened during a search. I want a way to supply how a search opens its port, by port name "COM<n>" and baud selector. Without one, the link should open the port as it does now.

Today CReaderSearch::Run takes the comPort and a devicePath. It calls m_channel.Open(devicePath, kBaud57200) and, when no framed identity answers, SearchPlain closes the channel and reopens at kBaud9600. CReaderLink::Connect resolves the device path on the caller's thread and passes it into the thread. I'll give CReaderSearch a PortOpener, a std::function that takes a port name and a baud selector and returns an int where 1 means open. This matches OpenPort's existing signature, so the default opener can just forward to CReaderLink::OpenPort. Run builds m_portName as "COM%1", and a private Open() checks that the opener is set and returns 1. SearchPlain no longer needs the device path.

The catch is that OpenPort refuses while a connection runs, and the search runs on exactly such a connection. So OpenPort has to recognise its own link thread and, there, open the connection's port, which means Connect stores the device path in m_devicePath before the thread starts. OnLinkThread compared an atomic thread id. I'll replace that with a thread_local pointer to the link, because an id comparison can race the join of a thread that is ending. SetPortOpener is guarded by m_controlMutex and takes effect at the next Connect. Tests should pin down several things: an opener sees "COM<n>" with 57200 then 9600, a return other than 1 ends the search as a failure (or as cancelled if stopped), and OpenPort from another thread is still refused during a connection.